The data check does not yet verify that fighters' own special moves work. It should confirm that players and the computer can reach each move, and that the models a move spawns play as the move needs. A broken special should show up as a reported problem instead of surfacing only in play.

The header comment of this file lists what the data check covers: status scripts (StatusScriptChecks.h), command arguments (CommandArgumentChecks.h), fighter models (FighterModelChecks.h), command and motive script formats (FighterScriptCheck.h), and stage data (StageChecks.h). Nothing covers whether a fighter's special moves are reachable or whether the models they create behave. Examples are Barrec's missile, which has to note its position, and Gastrov's trident, which has to send "ToP2". I am adding SpecialMoveChecks.h and a source file for it, which holds a per-fighter table of "Create..." commands and the models and motions each one expects. The checker runs CheckSpecialMoves right after CheckFighterScripts, and it passes in the motions it already has.

In this file the only change is the summary comment. The fighters' bullet gains a final clause naming the new check and what it guarantees. The "and" moves from the script-format clause to the new one so the sentence still reads as one list. Tests belong with the new check. They should cover a missing model, a motion shorter than its minimum frames, and a missing cue on the expected frame.